The disk-backed queue of unsent Paho messages writes every change as soon as it arrives. In the usual case the broker takes a message within a millisecond or two, yet the queue still writes and syncs it to the journal. That is needless disk work, and the sync competes with events on their way. Messages the broker accepts quickly should not reach the disk at all. Anything still pending must be on disk within a short bound and must still survive a broker outage or SIGKILL. An explicit flush must not wait on any delay.

Today `change()` appends to `m_changes`, bumps `m_changed` and notifies `m_wake` for every change. As soon as `run()` wakes and finds changes, it takes the whole list and writes it as one segment with one sync. So a put followed a moment later by its removal usually costs a full write. I want the thread to gather for a fixed short window, 10 ms. Only the first change of a batch sets `m_batchDue` and wakes the thread, which then waits until that time. This means later changes no longer notify needlessly. Before writing, the batch drops puts whose messages were already taken within it, through a journal helper that `QueueJournal` also needs to gain. I prefer a fixed deadline from the first change over resetting the timer on each change, because a steady stream would otherwise postpone the write forever.

There are edge cases. `flush()` must not sit out the window, so it sets `m_flushNow` and notifies, and the gather wait ends early on that flag or on `m_quit`. `m_flushNow` is cleared after each wait. Probably `m_done` still has to advance for every change that was dropped, so that `flush()` targets are still met. The class comment must change from "within one write" to "within 10 ms and one write". Tests should check three things: a put removed within the window never reaches the journal, a lasting put is on disk after the window, and `flush()` returns without the delay.